The command-line tool can compare a database against the gold standard, but it cannot produce the repair the window offers. Someone working from a script or a pipeline has to open the GUI to see what repairing the anomalies would send. I want a `repair` command that runs the same compare and writes the window's repair script to a file given with `--script`. It must change nothing in the database. The script needs a header naming the database, server and schema version. Mistakes such as a missing or unwritable script path should fail early with one clear line.

Today the CLI knows the commands compare, snapshot and publish. TChecker::CompareDatabase connects, loads the catalogue, compares, and returns a TTargetResult. The anomaly objects stay inside the run's collector and never leave it, so nothing can turn them into a script. The window already has a repair path, so the sensible plan is to reuse the repair script builder (TRepairScript) on the same anomaly list. Writing a second generator could drift from what the GUI sends.

I would not add a separate code path for repair. I'd give CompareDatabase an optional out-parameter for the script text and fill it only when the compare did not fail. RunCompare then treats repair as a compare that also writes a file: reports are delivered as usual, the exit code comes from the same --fail-on logic, and the script is written afterwards. If the compare failed, no script is written, because a partial script would mislead. A failure to write the script turns into the usual one-line error. The header carries the database, the server, the version, a UTC timestamp, a note that the script has not been run, and how many steps can be repaired. It uses CRLF line endings to match the script body. Snapshot-based compares have no live objects, so CompareSnapshot produces no script. That edge case probably needs a clear validation message later.

The options code needs several changes. The command list and the unknown-command message gain repair. The parser accepts --script. Validation requires --script for repair and refuses it for other commands. It lets --fail-on work with repair, and it refuses the script and a report that both go to standard output. As with reports, the script's folder is checked for write access before any server is contacted.

The tests should pin down several things. Against the test database, repair exits 1, reports the expected anomalies, and writes a script that starts with the exact header for Tellwick on GOLDTEST, version 12. The script contains GO separators and the ALTER PROCEDURE for P_Diff. A plain compare afterwards still exits 1, which proves nothing was changed. The bad-input table should cover an unwritable script path and repair without --script.